The tag check in the sentence forwarder does a general substring search several times for every sentence that passes through. It pays setup cost and takes a strlen of each tag on every call. We want the check to be cheaper per sentence. Matching must stay by byte count, so an embedded zero byte still cannot hide a tag that follows it.

Right now Contains calls memmem on the sentence with std::strlen of the tag. It runs once per filter row and again for the VTG repair tag, so every sentence pays for a general search several times over, along with a strlen for each tag. Every tag here starts with '$', so a match can only begin at a '$' byte. I can use memchr to jump from one '$' to the next and memcmp the tag at each one. That avoids whatever setup memmem does internally. Storing tags as std::string_view in FilterRow and kRepairTag gives the length at compile time, so the strlen goes away. A hand-written general search would gain nothing over memmem, and this one depends on the '$' prefix. That assumption needs to be written in a comment.

The loop must stay bounded by length, not by NUL. Each memchr call is given end minus at, and before memcmp I check that enough bytes remain, so a '$' near the end cannot read past the buffer. Callers that pass tags, such as IsDeselected, probably need a look for the type change. Tests should cover these cases: a tag after an embedded 0 byte, a tag ending exactly at length, a truncated tag at the end, several '$' before the real match, and empty input.